The combo, hotkey input, text-input helpers and list rows each keep their own private copy of the focused/disabled/hot/pushed/captured state bits. These copies could drift apart from each other and from the button's bits. One shared definition of these bits should be used throughout.

Today the combo header declares kStateFocused 0x01, kStateDisabled 0x04, kStateHot 0x08, kStatePushed 0x10 and kStateCaptured 0x40 as class constants. CHotKeyUI repeats the first three. The text-input helper header has namespace-level kStateFocused 1, kStateDisabled 4 and kStateHot 8. The list row has its own kHot 0x08. The values agree today, but nothing ties them together. Each copy sits in its own scope, so none collides by name with the others once headers mix. The button header already holds ButtonState* values, so I include control/ButtonUI.h in each header and use ButtonStateFocused, ButtonStateDisabled, ButtonStateHot, ButtonStatePushed and ButtonStateCaptured. That is simpler than adding yet another shared header.

I should still confirm that those button values really equal 0x01, 0x04, 0x08, 0x10 and 0x40. If they do not, painting and hit states would shift without any warning. The combo, combo box, hotkey and PaintStatusImages call sites all switch over. The row's kWantReturn stays as it is, since it is not a state bit. A test should pin down that the hot, pushed, disabled and focused images are still picked the same way for the combo, the combo box arrow frames (1, 2, 4 and 3) and the hotkey, and that a list row's IsHot still works.